The QR scan page treats any constructed camera as available, even one that fails to open, so users see an unusable camera view. It also always offers a torch toggle, even on cameras without a torch. The page should treat a failed camera as absent and show the torch control only when the running camera supports one.

Right now `cameraAvailable()` only checks that `_camera` is non-null. After `startCamera()` builds a QCamera, the page reports a camera as long as the object exists, even if the device then fails to open. `torchOn()` reads the torch mode, but nothing tells QML whether a torch exists at all. I could probe device capabilities up front, but an open failure only shows up at runtime through `QCamera::errorOccurred`. So I'll connect to that signal, set a sticky `_cameraFailed` flag, emit `cameraChanged`, and have `cameraAvailable()` also check the flag.

For the torch, I'll add a `torchAvailable` property that needs `cameraActive()` and `isTorchModeSupported(QCamera::TorchOn)`. The active check matters because support is only known once the camera is running. It also keeps `_camera` from being dereferenced when it is null, assuming `cameraActive()` itself checks for null. The property reuses `cameraChanged`, so it refreshes on `activeChanged` and on errors. The QML should probably hide the torch button based on this property. Tests should pin down three things: an error flips `cameraAvailable` to false and emits the signal; `torchAvailable` is false while the camera is inactive; and it is false when the device lacks a torch.